The private members of the page text field class use a trailing-underscore style: storedRtf_, hasDeferredContent_, storedStillCurrent_, readingContent_, zoomPercent_ and zoomDevice_. This probably differs from the member naming used elsewhere in the code base, and it makes the class read inconsistently beside its neighbours. The members should follow the prevailing naming convention. The field's behaviour, its public interface and what callers see must stay exactly as they are.

The header declares six private members with trailing underscores. The inline accessors read them directly: zoomPercent, hasDeferredContent, hasStoredContent, storedContent and isReadingContent. The implementation file uses the same names in several places: the constructor's contentsChange lambda checks readingContent_ before it calls forgetStoredContent. setZoomPercent compares and stores zoomPercent_ and sets up zoomDevice_. deferContent, ensureContent and forgetStoredContent toggle the flags and the stored RTF. I am renaming all six to the m_ prefix form, which I take to be the project's usual style. Reflowing or splitting the class would make the history harder to read, so I am not doing that. This is a pure rename. The declarations, the default initializers (false, false, false, 100) and every use change together. Nothing else changes.

Since no logic changes, the risk is a missed reference. The compiler catches any leftover old name, because the old names no longer exist. I should still check whether a friend or a subclass touches them, and whether any comment names them. The public method names stay untouched, so files beyond the class's header and implementation need no change. I also need to keep m_readingContent paired correctly around document()->clear() and readRtf. The existing tests for deferred loading, the stored-content shortcut and zoom clamping should still pass unchanged. No new test is needed beyond a clean build.